When a temporary file from an earlier or concurrent write is found beside a file we are about to edit in place, the writer tidies it up. It deletes the file if its contents match, and otherwise renames it aside. That temporary may belong to another program that is writing right now, so tidying it breaks that program's write. Instead, the writer should refuse to touch the file and say why, leaving both files as they are. Recovery, which copies the temporary back over the original, must also write only into the file that was checked beforehand, never into whatever has taken its name since.

Today `prepare` calls `settle_leftover` before stamping the file. If a regular file sits at the temporary name, that function compares it with the file. When it is a regular file with the same contents and `QFile::remove` succeeds, it deletes it. Otherwise it renames a regular file aside with `set_aside(temporary, "kept")`, records `set_aside_note` and goes on writing. The only case that refuses is when nothing could be set aside. The hidden assumption is that a leftover can only come from one of our own writes that was cut off.

That assumption fails. Another instance, or another program using the same naming, may be writing through that temporary at this moment. Deleting it, or renaming it out from under that writer, ruins its write just as surely as a crash would. An identical-contents check proves nothing about whether someone is still using the file. So the only choice that loses nothing is to leave the entry alone and decline the write. I am replacing the whole function with a single `lstat` on the temporary name. If any entry exists there, whether a regular file, a symlink or anything else, `prepare` returns a message that names it, says it may come from another program's write or from one that was cut off, and says the file was not written. This check still runs before `file_stamp::of(path)`, so nothing is stamped or touched on refusal. I considered keeping the "same contents, remove" shortcut, but it has the same flaw: a concurrent writer may simply not have finished or renamed yet. `settle_leftover` goes away. Whether `set_aside_note` still gets set anywhere, and whether its reporting is now dead, needs a look in the header and in callers.

The second problem is in `finish_copy`, which recovery uses to put the temporary back over the original. It calls `file_copy::copy_over(temporary, path, ...)` by name. Between the stamp taken in `prepare` and this moment, `path` could have been replaced. The copy would then land in the newcomer, and I would be overwriting another program's file with our bytes. I want to open the source as a regular file read-only, and open the destination through a check against `stamp`, so that only the stamped file is written. Then I write the source's size over it and flush it to disk. This keeps the in-place property (same inode, links, attributes) that the comment promises, and adds "into the file that was stamped". The size comes from the descriptor already opened, not from a second lookup by name.

This goes with file_copy moving to status and result return values. So `finish_copy` returns a status, and `recover` takes the reason from it instead of filling a `QString` out-parameter. The log line and the incomplete outcome stay as they are. Any other callers of `copy_over` or of the old signature need checking.

Edge cases: the temporary is a dangling symlink, which `lstat` still sees, so we refuse. The temporary is replaced by a non-regular file before recovery, so opening it as regular should fail cleanly. The original is renamed away or replaced before recovery, so the checked open fails and the outcome stays incomplete rather than writing elsewhere. The flush to disk can fail after the write, and that must surface as a failure.

Tests should pin down several things. With a leftover present, whether identical or different, `prepare` refuses with that message, and both the leftover and the file are unchanged afterwards. A symlink at the temporary name also refuses. If the target is swapped for a new file before recovery, recovery fails and the new file's bytes are untouched.